Dragging an object becomes sluggish on pages with many objects. Each frame of a drag checks the moving box against every other object's box for snapping, and that per-frame loop does more work than it needs to. The drag should stay smooth on busy pages, and snapping, including snapping to lines whose box has no width or no height, should behave exactly as it does today.

In snapMove, every drag frame loops over all of t.objects. For each one it builds a normalized rect padded by half a unit on every side and calls intersects against the near box. That is two temporary rects per object per frame. But t.objects is gathered only once per drag, in snapTargetsFor. So I want to move the normalization there, storing boundsAt(o.data, z).normalized(). I will say in the SnapTargets comment that the boxes are normalized.

With normalized targets, the loop can use four plain strict comparisons that fold the 0.5 slack in directly. That keeps the reason for the padding: a line's zero-width or zero-height box still meets the near box. I also normalize the moved box before padding it with kSnapNear, so the comparisons stay correct when box comes in inverted. Since the padding is large, near is never empty, and I believe the strict inequalities then match what intersects decided before.

Tests should cover an inverted source box, a horizontal or vertical line just inside the reach, and an object sitting exactly at the edge of kSnapNear plus the slack.